ForceDeleteFile and ForceReplaceEntry each carry their own copy of the same retry-and-escalate sequence. Each one tries the operation, then escalates with a writable parent directory as the step that clears the way, drops the wait-for-empty flag, and stores the last error on failure. The two copies must be kept in step by hand, and any fix to one can easily miss the other. I want that sequence to live in one place inside this file, with both operations routed through it. Their observable behaviour should stay exactly as it is now.

Right now ForceDeleteFile wraps fs->RemoveFile in an Attempt and ForceReplaceEntry wraps fs->RenameEntry (same directory, replace set to true) the same way. Both then run an identical body. They call the attempt once into a local SysErr. If that fails, they build a parentStep lambda that calls RetryWithWritableParent with the same attempt. They then call Escalate with the flags masked by ~kForceWaitEmpty. On failure they pass lastErr to Store, which writes it only when err is non-null. The only real difference between the two is which name goes to Escalate: name for the delete, newName for the replace.

I'll pull this into a helper in the anonymous namespace next to Store. It takes fs, dir, the name to escalate on, the raw flags, the Attempt, and err. Each public function keeps building its own Attempt and hands it over. That keeps the per-operation detail, the specific fs call, at the call site, and leaves the shared policy in one spot. Masking kForceWaitEmpty inside the helper rather than at each caller keeps the two callers from drifting apart. The Attempt is passed by const reference, and the parent-step lambda captures it by reference. That is fine because everything finishes before the helper returns. The helper has to be declared before its first caller, so it goes above ForceDeleteFile.

Tests should pin down the existing contract for both entry points. A first-try success must not touch err. Escalation must still happen on refusal, and a replace must escalate on newName, not oldName. The wait-empty flag must have no effect even when the caller passes it. When every attempt fails, err must hold the last error, and a null err must stay safe. ForceRemoveDir and ForceCreateFile may have similar bodies worth a look, but I'm leaving them alone here.